When a gone task left a user's file kept aside in a working folder, and that folder's lock cannot be taken, the kept file is silently passed over. The lock may fail because another process holds it, or because the file system refuses locks (for example a network share whose lock service does not answer). The user never learns where their file lies. They should be told, without anything being taken back, unless a task of this process is working in that folder.

Today `lockFolder` opens the folder and calls `::flock` with `LOCK_EX | LOCK_NB`, returning -1 on any failure. `AbandonedFolders::clear` then just continues, so there is no recovery and no message. I don't need to tell `ENOLCK` apart from a held lock. In both cases nothing may be recovered and the user should hear where the kept files are, so `lockFolder` keeps its -1 contract and only its comment widens to name a file system without locks. In `clear`, a failed lock calls `tellWaiting` with no time. The exception is this process's own live task: it holds the lock itself, and since flock locks belong to the open description, my flock on a second open fails too. So I record an `ownTask` flag where the owner header is read, and stay quiet in that case.

To test the no-locks case I add a `lock` hook beside `sync` in the replaceable calls. Null means the real `::flock`, and `lockFolder` consults it. The test covers two rows: a lock held on a separate descriptor, and a hook that sets `ENOLCK`. In both it checks that the one lying line is reported, the kept file is untouched, and `x.txt` is unchanged.